Restoring a checkpoint accepts a record whose gene has fewer frequencies than alleles. Such a record can pass its checksum if another program wrote it or someone edited it, and the simulation then reads past the end of the frequency list. Restoring should refuse that record and report that the cell's community is inconsistent. It should not load bad state.

Today makeCommunity turns every PopulationRecord into a population through makePopulation and never compares each gene's alleles with its frequencies. The growth step and the exchange read one frequency for every allele. If a GeneRecord's frequencies list is shorter than its alleles list, those loops index past its end. The checksum does not help here, because it only proves the bytes were not damaged, not that the record makes sense. So I check every gene of every population before building it. If the lengths differ, makeCommunity returns nullptr, and the caller probably turns that into the existing "community of cell ... is inconsistent" error. I still need to confirm that path. I refuse the record rather than padding or trimming it, because any repair would invent state the run never had. The check is inequality, so a list longer than the alleles is refused as well.

The test takes a real simulation from stochastic_evolution.txt and captures it. It drops the last frequency of the first gene in the first cell's first population, then calls restoreSimulation. The test asserts two things: the restore returns false, and the error reads exactly "the community of cell (1, 1, 1) in the checkpoint is inconsistent". It also guards with ASSERT that the gene and its frequencies are non-empty, so the edit really takes effect.